Exporting a sheet as DXF does not work. The format is listed, but choosing it only reports that it is not available in this build, and a ".dxf" file name is not recognised at all. Users need DXF output so CAD programs can open the drawings.

ExportElements already has a case for TExportFormat::DXF, so the enum value and the switch branch exist. That branch only sets the error "This format is not available in this build." and returns false. ExportFormatOfName knows svg, emf, png, jpg/jpeg and the other extensions, but not "dxf", so "a.dxf" returns false. I will add "dxf" beside "emf" in the extension chain. The DXF branch will call a WriteDxfFile in output/dxfwriter.h, which takes the same arguments as WriteEmfFile: elements, region, options, file name, error and systemError. Keeping that signature means the caller and the error reporting stay exactly as they are for EMF.

Other places need to follow. The header comment listing extensions should name dxf. The CLI usage and help text should mention dxf. The CLI's --dpi check should reject every non-raster format, not just svg and emf. Tests should pin down that "a.dxf" maps to DXF, that "a.gif" is still rejected, and that --dpi with a .dxf output fails. Write failures such as a full device or a read-only folder should give the system's reason. A CAD library should also be able to read the demo's DXF without audit errors.